When a batch files pictures below an output folder, the target's folder is opened and checked while the target is placed. The later steps don't use that opened folder. Writing ahead, writing the sidecar, the save itself, sweeping stale temporaries and flushing the folder all reach the folder again through its path. Between placing and saving, that path could come to lead somewhere else. Every file the run makes below the output folder, including the picture, its sidecar and their temporary files, should be made and named in the very folder that placing opened, never through the path again.

Today PlaceTarget asks rules.output->Place for the target below the output folder and keeps only a path in p.proposed_name. Everything downstream starts from that path. WriteAhead hands p.proposed_name to writers.Write for the PNG and its SidecarName for the sidecar. UpToDate writes a missing sidecar the same way. SaveInRun calls SavePicture with the prepared file and nothing else. The batch then calls RemoveStaleTemporaries and SyncFolder on proposed_name.parent_path(). So the folder Place walked to and opened is dropped at once, and each step looks it up again by name.

The fix is to keep what Place opened. Place now returns both a path and a folder, so PlaceTarget moves placed.path into proposed_name and, when the caller passes a FolderRef pointer, moves placed.folder into it. FileWork grows a folder field that Process fills through PlaceTarget. The prepared writes in WriteAhead and UpToDate pass work.folder to FileWriters::Write. SaveInRun takes a FolderRef and gives it to SavePicture as its last argument, with an empty BeforePublish in between. The batch forwards r.folder to SaveInRun and uses it for RemoveStaleTemporaries and SyncFolder when set. I considered re-opening the folder inside each writer from the path and checking it against something. But that is the same lookup again, and it would have to be repeated at every step. Carrying the handle from the one place that already opened it is simpler and covers every step at once.

Edge cases. Without an output folder, PlaceTarget takes its other branch and the FolderRef stays empty. Every new parameter defaults to nullptr, so callers that pass nothing keep the path-based behaviour. SavePicture's contract says it prefers the given folder, then the prepared file's folder, then the path opened once. In a dry run, PlaceTarget is called with make false, and I need to check what Place returns as a folder then. Probably it returns an empty ref or one that is never used, since dry runs write nothing. In UpToDate, work.folder is already filled by the time a missing sidecar is written, because Process places the target before calling it.

The other pieces must change alongside this one. FileWorkRequired FileWork gets its field. FileWriters::Write, PrepareFile and SavePicture each take the folder. The header comments for PlaceTarget and SaveInRun gain the defaults. In the batch, whatever result struct carries r.prepared_png also has to carry the folder from FileWork. I should check that the copy or move from work into that result keeps the folder alive until the sidecar is published and the folder synced.

A test should place a picture below an output folder, then swap the target's subfolder for another directory or a link between placing and saving. It should assert that the PNG, the sidecar and their temporaries end up in the originally opened folder and never in the swapped one. A second test should confirm that saving beside the input, with no output folder, still behaves as before.